The new-file tests are hard to read. Every check on the nuclei or basis-function pages spells out the whole accessor chain, for example generator_test::controles_nucleos(f->nucleos()).atomo(k) or generator_test::controles_funciones(f->funciones()).filas. Repeated dozens of times, this buries what each assertion is checking and pushes lines past a comfortable width. The other editor test suites are moving to a short per-fixture way of reaching those pages, and this suite should read the same way. The checks themselves, and what they verify about default values after "new file", must not change.

Today the test's default-value check and the five-nuclei, twelve-row scenario reach the nuclei and functions pages by calling generator_test::controles_nucleos or generator_test::controles_funciones on f->nucleos() and f->funciones() at each use. Each call builds a fresh controls view. That is cheap and correct, but it is noisy. A single assertion like the one on the tab caption of atom k carries the full namespace, the accessor and the page getter before reaching the widget under test.

The need is purely readability and consistency. In the periodic-table, general-page and occupations suites, the fixtures are getting small const members, en_nucleos() and en_funciones(), that return generator_test::ControlesNucleos and ControlesFunciones for the portada's pages. I want this suite's fixture object f to offer the same pair. Then f->en_nucleos().sbnnuc, f->en_nucleos().atomo(5) and f->en_funciones().datos.opttipofb read like the other suites.

I considered caching the controls view once, the way the table suite keeps the periodic table's controls in a std::optional it emplaces in init. For nuclei and functions I prefer a function that builds the view on each call. Caching would tie the test to the lifetime of the page objects across the "new file" action. That action runs in the middle of newAfterFiveNucleiAndTwelveRows via nuevoarchivo_Click, followed by comprueba_valores_por_defecto, and I'd rather not reason about whether those pages keep their identity. Building the view on each call behaves exactly like the current calls, so nothing about timing or object identity changes. The cost is negligible.

Edge cases are about keeping behaviour identical. PestanaAtomo is still taken by const reference from atomo(k) and FilaFb from filas->fila(1). The returned controls object is a temporary, so I should check that those references point into widgets owned by the page and not into the temporary. That is the same question as before, since the existing calls already return temporaries, so the rewrite adds no new lifetime risk. The other suites already make this same substitution, so it is probably fine. Lines that don't touch these pages stay as they are: controles(g), controles(f->general()) and controles_portada(*f->portada). I'll also fold the short loop over textptex/textptey/textptez onto one line now that there's room.

What else has to change: the fixture type behind f needs en_nucleos() and en_funciones(), probably defined next to nucleos() and funciones() in whatever helper it comes from. The nucleos()/funciones() getters may still be used elsewhere, so I'll leave them unless a search shows they're dead.

As for tests, no new test is needed. The existing assertions are the specification. They cover the nuclei count text "1", the first coordinate option checked, blank charge and name on atoms 1 to 5, the label "Carga nuclear:", the "Átomo k" captions, the function count "1" with one row, exp(-R) and S labels, the recorte type 0, the btcentrafb button unchecked, and the molecule view back to caballera. All of these must keep passing unchanged. If any of them starts to fail, the helper is not returning the same pages as before.